When inflow needs more storage than the storage/release table holds, reservoir routing quietly clamps at the last row, as if the table stopped filling. It then shows rows and peaks that are wrong. The run should fail instead, with a clear status message and no routed rows. Routing should still work when the table reaches high enough.

Today the storage-indication lookup throws when an indication falls below the first row. Above the last row it just returns the last row's stage, volume and outflow. So a big inflow peak gets routed as though the pond stops at its top row, and the window prints numbers that mean nothing. I want this to be its own outcome, not the generic failure, because the user can fix it by extending the table. So I add an ExceedsTable value to RoutingResult::Outcome and a status text, "Inflow exceeds the storage table.", next to the existing messages in this header. The router then needs to raise a distinct condition for an indication past the last row and map it to that outcome.

The existing failing-interval behaviour should carry over: the rows are cleared, but the peaks of the intervals before the failing one are still shown. The existing tests that relied on clamping need new data. One is the row-zero case, which needs a third, higher storage row. Another is the "outflow beyond the storage" case, which must still reach the below-origin failure and not the new one, and a third is the failing-interval peaks test. New tests should check four things: the new outcome and status with no rows, the earlier peaks still shown, routing that stops before the overflowing interval, and that a taller table routes the same inflow. The window test should check that Print is disabled.